Applying a profile that changes one key also changes "]" on the keyboard. Every key map written copies the quote key's action into the place of "]", and reading it back then shows "]" as assigned to "'" in every profile. Each key should get back only its own function, so that applying an edit changes only the keys that were edited.

Right now the write path encodes each profile's key map and then, whenever keyCount exceeds kMirrorTarget, unconditionally copies the action at position 99 onto position 106. The assumption behind that is that the keyboard reads those two positions as one key. That holds only for some keyboards. On the others, "]" loses its own entry and comes back as "'". The copy is the cause. I won't keep it behind some per-keyboard check. I'll drop it and let EncodeKeyMap fill each position from the entry of the key its default action names. A keyboard whose own default map has "'" at both 99 and 106 then gets the same entry at both places anyway, so the mirroring falls out of the default map and isn't hard-coded.

The test fixture's sample profile JSON carries a "]" → "'" entry in every profile only so that it survives the mirror. I'll remove it, leaving profile 3 with an empty key set, and delete the comment that explains it. The tests should pin down four things. With nothing assigned, the default map comes back unchanged in all three profiles. Positions 99 and 106 take independent assignments. With an own default map that duplicates 99 at 106, both positions follow the entry of "'" and the entry of "]" is not used. At the model level, applying one edit and syncing back should leave only that key assigned.